The test suites each create temporary working directories their own way: cell tests use ScratchDirectory, dataset tests their own ScratchDir, and console tests hand-rolled mkdtemp code. Several tests also pin exact screen wording. I want one shared scratch-directory helper and tests that check behaviour, not message text.

In the cell command tests, the delete test checks that the dataset is cleared (Ncalc, OH, OK) and also searches the screen for the exact prompt echo and the "Cell & its dependent parameters deleted" banner. That wording check breaks whenever the message layout changes, while the state checks already show the deletion happened. I drop it and keep the Dataset assertions. Other suites lose similar exact-text checks, such as the calibration listing and the transformation banner.

The expand-direct-cell test uses cell_testing::ScratchDirectory. Across the suites the same idea has three forms, so I settle on the name ScratchDir. Here cell_testing::ScratchDir probably becomes an alias to the shared testing_support helper, which needs a check. Every user of the old name has to move together, including the log-file fixture that reads LOGTEST.LOG, or the build breaks. The shared helper has to keep what callers need: read, touch, path, changing into the directory by default and an option not to, and restoring the old working directory afterwards.